The mirror commands trust whatever device already sits at a house code. If a device of another interface, such as a Z-Wave bridge, is at a code the plug-in wants, the plug-in can take it over and rewrite it. A new pair of variable letters can also land on a letter another interface already uses. When the host refuses to create a device, the reply still says the values are "mirrored now", and the values can stay selected with nothing behind them. Other interfaces' devices must be left exactly as they are. Any value the host could not give a device must be named in a refusal and stay unselected.

Today `createPoint` asks `hsDeviceExists` for the code. If a device answers, it refreshes that device's descriptor with `set_iomisc`. It never checks whose device it is, so a Z-Wave Bridge device at `[3` or `S5` gets the plug-in's descriptor written over its own. The variable path probably has the same habit: it creates the ticked variables of a letter and deletes the rest. The letter pair starts from the house code the host offers, and I need to confirm whether anything checks that no foreign device already stands on that letter or the next one. On the console side, `mirrorVars` collects whatever `varSelected` holds and always reports "mirrored now". It also appends the "variable 0 kept" and "variable 127 kept" notes whenever a half is unticked, even if that device was never made.

The core rule is that a device found at a code we want counts as ours only when it is the plug-in's own device of the same kind. Anything else is refused with a host error, and creation of that one code fails. I prefer this to skipping the code silently or picking another code. Skipping would leave the user believing the value is mirrored. A different code would break the fixed mapping from variable or point number to device code. Because refusing makes the failure visible, the console must then report it.

For picking letters, I will walk the host devices once. I will record which letters carry any device and which carry the plug-in's own variables, meaning iotype 3 and not the "leopard" device. From the host's offer I search for a pair where neither letter is used, staying above the X10 house codes. With R1 and R5 foreign and Q free, the pair must become S and T rather than Q and R. If the walk itself fails, I clear pending state and report that no pair was found, rather than guessing.

In `mirrorVars` and `mirrorPoints`, after creation, I compare what was ticked against what actually ended up selected. Anything ticked but not selected is returned as a refusal: "the host has no device for variables …" or "for points … of unit …", plus a pointer to the host log and the list of device changes that did happen. This only works if a failed creation leaves the value unselected, which I need to make sure the creation code does. The "kept" notes should appear only when variable 0 or 127 is really selected. Discovery must also stop treating foreign devices at our codes as selections, so its test now places Z-Wave Bridge devices at `R2` and `[3`.

There are a few edge cases. A foreign device can sit on our own letters after the pair is chosen, for example Q5, R5 and S5 added once Q, R and S are in use. Then "mirror vars 0-2,64-68" must still create R2 to R4 but refuse 68, and "mirror points 1 add 4" must refuse point 4. After "none", Q1 and R64 must remain as the holders of the letters, and foreign devices must be unchanged at every step. Another case is a deleted R64 with a foreign R1, where "mirror vars 1,64" must refuse 64, leave R alone and still select variable 1. The last case is a host capped at one device.

The tests should pin down all of these. The foreign device records must compare equal to their recorded snapshot after each command. The plug-in's own codes per letter must match the expected sets. The refusal texts must contain the missing numbers and never "mirrored now". Nothing may be selected after a refused vars command. Point 0 must stay selected and point 3 unselected in the capped case. Finally, after the timers run, every host event must concern a known device.